The per-sample loop in LiquidVoice::process stores every input sample into the two grain rings one write at a time. That work is wasted in this hot path. It should be cheaper, and the rings, write indices and output must stay bit for bit as they are today.

Today every pass of the loop writes in[c] plus feedback[c] times feedbackGain into grainRings[c], then zeroes feedback[c]. So the feedback is nonzero only on the first sample. After that each write is just the input plus zero. Nothing reads the grain rings during this loop, so the stores can be deferred. Batching them is the same trick VoicePerformance is getting for its lines. The DelayLine run writer guards four lanes at a time and wraps at the ring end. A test checks it against single writes, including across the wrap and from an out-of-range index.

I keep the single write at k == 0 because only that sample carries feedback. After the loop, if k > 1, I store left + 1 and right + 1 as runs of k - 1 samples. Adding a zero can at most flip a zero's sign, and the guard on store erases that, so the ring contents match. This relies on left and right already holding the guarded input that in[c] was taken from, which I still need to confirm. The k == 0 and k == 1 cases need no run. A test should compare rings and write indices against the old per-sample path.